When a store runs with backup before and verify after turned on, over the real serial port, nothing checks that the pieces work together. Three things need checking. The backup must hold the module as it was before any write. A byte the module acknowledges but does not keep must be reported as a difference, with the local image left alone. A failed verify must not be followed by a module restart even when reset-after-store is on. The verify should read back only the stored range, after the last write. This should hold in both tick-driven and fast transfer modes.

The existing port-level test just above covers a store that fails. It checks that the last write frame appears three times in the simulator log and that nothing, in particular no reset, follows it. Backup and verify are separate options on the controller, set through SetBackupBeforeStore and SetVerifyAfterStore. They run alongside SetResetAfterStore, but no test drives all three at once through the simulator. I want a test that does, because the order of reads, writes and the possible reset frame is where this can go wrong.

The simulator already supports what I need. "--stuck 40" makes the module acknowledge a write to address 40 without keeping it. "--log" records every frame, "--memory" keeps state, and a module file seeds the starting contents. I fill ConfigImage from just past AddressCodeByte up to 248 with values that differ from the module. I store ConfigAndRoutes and run until idle. Then I expect one backup whose first 249 bytes equal the original module file, an unchanged ConfigImage, a single StoredDifferent outcome and a Differing list of exactly {40}. I parametrise on SetFast so the tick and fast paths both go through the same checks.

For the no-reset claim, I wait briefly with qWait(50) before reading the log, so a late reset frame would still be caught. Then I assert that the ResetModuleFrame hex is absent. To pin down the verify, I find the last occurrence of the write frame for address 248 and look at everything after it. Every frame there must begin with "40 52 ", which I take to be a read, and I parse the address from the following hex byte. I collect addresses in a std::set so repeated reads or retries don't inflate the count, which is why the file needs the set header.

Checking a set size of 245 with a minimum of 4 is lighter than listing every address. It probably suffices to show that the read-back covered the stored range and nothing before it, though it does not strictly bound the top. Whether the controller really skips the reset on a verify difference, and limits its read-back this way, still needs a look in the controller itself. If it doesn't, this test is meant to expose that.